The code that a new launch uses to pass its arguments and working folder to an already running instance is tangled into the single-instance plugin. Anything that only needs to hand over, such as a launcher or a test client, has to take in the whole plugin to get it. The one-byte answers the instance sends back are also private to that code, so nothing else can speak the protocol. The hand-over client, its result kinds, its time limit, its size limit and those answer bytes should stand on their own. The behaviour on the wire must stay exactly as it is.

Today one source file holds both ends of the hand-over. The server side is the `SingleInstanceGuard` plugin and its `serve` loop. The client side is `hand_over_to_running_instance`, a free function. It builds a JSON message of `args` and `cwd` and connects a non-blocking Unix socket to the path, retrying while the listener's queue is full. It checks the peer's uid through `peer_is_this_user`, sends with `send_all`, shuts down writing, and waits with `wait_until` for one byte. That byte is `kHeard` ('k') or `kRefused` ('r'), and the function maps the outcome onto the `HandOver` enum. The enum, `kHandOverDeadline` and `kLargestHandOver` are declared in the plugin's header next to the plugin class.

The problem is coupling, not behaviour. A caller that only wants to hand over must include the plugin header and link the plugin. The answer bytes live in an anonymous namespace, so no other code can share them. I want a separate unit, `shell/instance_hand_over.h` with its own source. It gets the enum, the two constants, the client function and its helpers. The answer bytes become public, named `kHandOverHeard` and `kHandOverRefused`, and keep the same values.

Inside the plugin file, the `serve` lambda that replies to a peer switches from `kHeard`/`kRefused` to the shared names. Nothing else in `serve` changes. The plugin header includes the new header, so everything that used `HandOver`, `kHandOverDeadline` or `kLargestHandOver` through it keeps compiling without edits. I prefer this to leaving the client in place and only exposing the bytes. That would still make a hand-over client depend on the plugin, and the plugin file would keep mixing two roles.

The risky part is the helpers. `fill_address`, `wait_until`, `send_all` and `peer_is_this_user` were file-local, and I move them out with the client. I have to check whether anything left behind still calls them. `instance_listens` takes a `sockaddr_un`, and whatever fills it for the plugin may have used `fill_address`. `serve` may poll with `wait_until` or check credentials with `peer_is_this_user`. If any of them is still used there, it has to come from the new unit's header, or stay local, rather than vanish. The compiler will show this, but I would rather decide it deliberately than duplicate code by accident. The `Clock` alias stays in the plugin file because other code there still uses it, and the new unit needs its own.

The moved client must keep all of its edge cases as they are. An address too long for `sun_path` gives `NoInstance`. `EAGAIN` on connect is retried until the deadline and then gives `NoAnswer`. A peer of another user gives `NoInstance`. A broken pipe while sending still tries one last read, so an oversize message is reported as `Refused` rather than `Closed`. The message is still serialised with the replace error handler before connecting, so invalid UTF-8 in the arguments cannot throw mid-connection. The comments on the limits move with them as well. One notes that the instance allows a peer that keeps sending up to ten times `kHandOverDeadline`. The other explains how `kLargestHandOver` is derived.

Tests should run the client against a live guard and pin each result. A normal hand-over returns `Done` and the handler receives the same arguments and folder. A message above `kLargestHandOver` returns `Refused`. A path with nobody listening returns `NoInstance`. A test built only on the new header should also compile and link without the plugin, which is the point of the split.